Importing a 競馬道 race card, whether the older KOL_DEN.DAT/KOL_UMA.DAT pair or the KD2 set (KOL_DEN1.KD2, KOL_UMA.KD2, KOL_DEN2.KD2), does not work today. Both formats are listed as data types, but neither has a converter, so the files are recognised and nothing is produced. Users with 競馬道 data need these race cards converted the way JRA-VAN 出馬表 files already are.

The kDataTypes table has six entries. Each gives the archive file names, the race record size, how many members to check for recognition, and a converter pointer. Only type 4, the current JRA-VAN race card, has a converter, ConvertJraCurrent, and its record size comes from a named constant. Type 2 holds a bare 1537 and type 5 a bare 779, and both have a null converter. So the 競馬道 files can be matched, but there is nothing to run on them. I'll follow the type 4 pattern: give each 競馬道 entry a converter from a kol converters header and take the record size from a constant next to that converter. That keeps the size in one place with the code that reads the record, and does not leave a second literal that could drift. The recognition counts (2 and 3), the flag, and the file names stay as they are.

The real work is in the converters. The tests should cover both formats through a shared fixture. They should find runners by the first horse record with the race key, and fall back to the first records of the file when no record has the key. A runner count of 00 or -1 should give no runners. The horse line should carry the name, the age worked out from race year and birth year, and the sex (牡, 牝, ｾﾝ, or raw digits for unknown codes). Bytes past the end of the horse file should read as spaces. Race naming should use the name field up to its first half-width space, or venue plus race number when the name is blank, with codes outside the table falling back to 京都. RaceOffset and HorseOffset should be 1-based.